The RTF reading tests and the rich-text paste tests each define their own copies of the slice counts that split the hostile documents and the random buffer rounds across tests. The two copies can drift apart. Keep one definition that both suites read, so a change to the slicing applies to both.

Today this test file defines HostileSlices as 8, RandomRounds as 10000 and RandomSlice as 500, each with a comment explaining the split. Test k reads every HostileSlices-th document starting from the k-th, and each random test reads one slice of rounds, with the parameter giving the slice's first round. The paste tests carry the same constants and nearly the same comment. That duplication is the problem: if someone retunes one suite's timing, the two suites silently disagree.

I'm moving the constants and a single merged comment into the shared test helper header, the one that already declares TRun and ReadRuns, and deleting the local copies here and in the paste tests. Both files probably include that header already, but I should check. The test instantiations still need to compile against the shared names. I also need to check that no other test file defines the same names and now collides with them.